The Linux Qt build of the main dialog cannot copy the log shown in its list to the system clipboard. Users want to paste those lines into other programs, for example to report a problem, with Linux-style line endings rather than another platform's.

Today main builds the MainDialogController from the config plus a serial device, file chooser, editor launcher, clock and job runner, and nothing else. The controller is growing a copy action that reads the list's entries and hands the text to a clipboard, so ControllerServices now probably also needs a clipboard and a text line-ending convention. I pass the convention explicitly, as platform::kLinuxTextConvention, rather than hardcoding newlines in the shared controller, because the controller is likely shared with a Windows frontend that wants different line endings. The Qt-backed clipboard is declared next to the other services, before the controller, so it outlives the controller.

Every place that constructs a controller has to supply the two new services. That includes the soak test, the course test and the wake-up benchmark, which can use a recording fake clipboard. The benchmark's fake list control also has to implement the new GetText and GetCurSel. Its GetCurSel returns -1, which I take to mean no selection. A test should pin down exactly which text reaches the clipboard. That covers how entries are joined under the Linux convention, and whether copying with no selection takes the whole list.